The plan builder for NestedFieldMap asks which class comes next in the MRO for methods like `__getitem__`, `__setitem__`, `__contains__` and `__init__`. Each question takes a caller-owned out-parameter and several lines of setup, some of it unused. It should read as one short call. The plan flags must stay exactly as they are for every subclass layout.

Right now `make_plan` calls `super_lookup(cls.ptr(), m.ptr(), name, &provider)` in two places. The `next_is_dict` lambda declares a null `PyTypeObject*` and keeps the found object only to check it is non-null before comparing `provider` with `&PyDict_Type`. The `next_init` lookup declares its own `provider` and never reads it. This is the same raw-pointer pattern I am pulling out of the shared helpers elsewhere: `next_item` for iterator stepping and `call_kw` for keyword vectorcalls. So I want a small `super(cls, obj)` view over the existing lookup, with `provider(name)` returning the providing type and `find(name)` returning the found attribute. With that, `next_is_dict` becomes a single comparison and `next_init` a single call.

The lambda will now take `const Class&` instead of `Handle`. I need to check that `NestedFieldMap` and `FieldMap` have that type and that `super` accepts them. The important edge case is a name found nowhere after `cls`. The old code returned false because `found` was null. `provider` must then yield null, so the comparison with `&PyDict_Type` still fails. Errors raised during the lookup should also behave as before; that needs a look at how `super_lookup` reports them.

Tests should pin down `dict_get`, `dict_set`, `dict_contains`, `plain_init` and `plain_new` for these cases:
- a plain subclass
- a subclass with a mixin overriding `__getitem__` ahead of `dict`
- one defining `__missing__`
- one whose next `__init__` is not `FieldMap_init`